The tests that force a copy method (through --copy-method) or stop the tool in the middle of an in-kernel copy only check the output bytes. They cannot tell whether the run used copy_file_range, sendfile, splice or a plain buffer. A regression that quietly falls back to buffering would pass. The tests should show which kernel calls a run actually made and compare them with the method that was forced. Where strace is missing or cannot trace, they should skip with a clear reason.

Today the test runner header describes a run by its options (working directory, limits, append, stderr, fds to close) and returns a RunningTool holding the tool's pid and its output descriptors. Nothing records the system calls the tool makes, so a test that forces "kernel" or "pipe" can only trust that the tool honoured it. The stop-signal tests even explain in comments which method they expect on tmpfs or ext4 without ever checking it.

I want an optional trace log in RunOptions that makes the runner exec the tool under strace, filtered to the calls that move bytes inside the kernel. One wrinkle is that the pid I get back is now strace's, so the signal tests would signal the wrong process. RunningTool therefore needs a traced flag, and I need a way to find the real tool process. That means waiting for strace's child that runs the tool's program, and returning -1 if it never appears. Limits are another trap: strace's own log writes would be subject to RLIMIT_FSIZE and the others, so a traced run must not set limits, and the comment should say so. I also need a check that strace can trace here at all, since containers often forbid ptrace.

Beyond that, I need a parser that counts copy_file_range, sendfile and splice calls in a log, and a mapping from those counts to --copy-method names. The mapping gives "kernel" for copy_file_range, or sendfile between file systems, "pipe" for splice, both joined by "+", and "buffer" when no call appeared. Tests should assert that this mapping equals the forced method, and skip otherwise.